Two problems with how the shell reads piped input. First, it should decode that input as strict UTF-8. Surrogates encoded on their own, overlong forms, values past U+10FFFF and characters cut short must all count as ill-formed. Each maximal piece that could start a character should become exactly one U+FFFD, so replacement output is predictable and matches the standard's recommended practice. Second, when input arrives through a pipe that stays open, results for lines already read should appear before the shell blocks waiting for more. Today, a caller feeding input interactively may see nothing until it closes the pipe.

Right now `LineReader::Next` hands each character to `DecodeUtf8Sequence` from the shared UTF-8 header. I need an exact, documented policy for ill-formed input. The reader's header is about to promise strict decoding with lengths counted in UTF-16 code units. I don't want to change the shared decoder's behaviour for its other callers, which still need a look. So I'll keep a small strict decoder local to the reader and drop the include.

The decoder relies on the fact that only the second byte's allowed range depends on the lead. For E0 it starts at A0, and for F0 it starts at 90. For ED it ends at 9F, and for F4 it ends at 8F. Every later byte must be 80 to BF. Leads from 80 to C1 or above F4 take one byte and give one U+FFFD. That covers stray continuation bytes and C0/C1. When a later byte is out of range, or the input runs out, I return the index reached, so the valid prefix is one maximal subpart and one U+FFFD. The offending byte is left to start the next decode. For example, ED A0 80 yields three replacements, and E0 80 yields two. Code points from 0x10000 up become a surrogate pair, with `count` set to 2. Running out of bytes should only mean real end of input. `Fill` keeps at most the start of one character across reads, so a character split over two reads should still join. I want a test to confirm that.

For the waiting problem, the reader itself knows nothing about output. The clean way is to give it a hook, `OnWait`, that the program can set, probably to flush what it has written. In `Fill`, just before the blocking read, I poll the descriptor with a zero timeout. I call the hook only when poll returns 0, meaning nothing is ready yet. Regular files always poll ready, and a closed pipe reports hangup, so those paths never call the hook. A poll error also skips it, and the read that follows reports the error as before. The program side still has to install the hook. `-c` text goes through the other constructor with no descriptor, which probably never reaches this path; I'll check.

Tests should pin down the replacement counts for overlongs, encoded surrogates, F4 90, F5 and a truncated E2 82 at the end of input. They should also cover a supplementary character counting two code units toward the line length and the `kMaxLength` cut. Finally, a run with stdin as a pipe held open should show earlier output before the test closes its end.